Every form constructor builds its labels and buttons the same way: create the widget with a parent and caption, then set its object name on a separate line. The backup-restore form repeats this, and other forms keep their own local helper lambdas or functions for it. Control creation should use one shared, consistent way across the UI code, so the forms are shorter and object names cannot be forgotten or drift.

In frmBackupRestore's constructor, lblPalautettavaTiedosto is built as a QLabel with its caption and parent, and its object name is set on the next line. cPalauta is built the same way as a QPushButton. Other forms follow the same two-line pattern, and some wrap it in private label/button helpers in anonymous namespaces. The object names matter because something probably looks controls up by name, so a missing setObjectName would break that without any visible error. I'll use the shared platform/ui/controls.h helpers, makeLabel and makeButton, which take the parent, the name and the caption. For that I add the include and turn each of these pairs into a single call, keeping the names and the Finnish captions exactly as they are.

I leave lblPalautettavaTiedostoNimi and lblPalautusStatus as they are. They have no caption, and they go on to get extra setup such as setWordWrap and SetRedText, so a caption-based helper doesn't fit them cleanly. A test should check that the widgets still have their object names, captions and parent, for example that findChild for "cPalauta" returns a button whose text is "Palauta".